When a Send Command breaks part-way, nobody can tell afterwards which values reached the logger. Unacknowledged commands stay queued, but nothing records which commands were acknowledged or why the send stopped. The cause could be a lost line, a stop request, or the user answering No to the retry question. The command-line run just fails. We want each send over the IR link to record what the logger acknowledged and how the send ended. A partly sent run can then be reported as partly sent, with the values that did and did not land.

Today IrConnection::send walks the queued commands and drops each acknowledged one from the head of the queue. When a command goes unacknowledged, it asks the user whether to retry, unless a stop has been requested, and breaks on a No. Nothing says which commands went through. The clock command is rewritten with the current time before sending, so what is sent can differ from what was queued. The send also does not separate a vanished port from a refusal, and it asks the retry question even when the link is gone, where a retry cannot work.

I'll use the shared sendLog in the LinkBlock. I begin it under dataMutex before the loop. For each acknowledged command I push the queued text, not the rewritten clock line, in the same locked section that drops it from the queue. That keeps the two in step for any reader. When a command is not acknowledged, I check link_.portGone() first and break with LinkGone, without asking. A stop request breaks with Stopped. A No from askYesNo ends with NotAcknowledged. Any other way out of the loop, such as an empty queue, ends with Finished. finish bumps sendsEnded, so a waiter can tell a new send has ended. I could derive all this from the queue alone, but that cannot tell the end reasons apart.

The modem path needs the same bookkeeping, and the CLI run needs to compare the log against its snapshot. Tests should pin down several things. With a lost port, no question is asked and the end is LinkGone. On a stop, the end is Stopped. Acknowledged holds queued texts in order, including the unrewritten clock command. sendsEnded increments exactly once per send.